When a word is too wide for its text item, the layout shortens it by cutting units out of its middle and showing dots in their place. Today the dots creep toward the start of the word as more is cut: every further cut takes from before them. A word that already contains a period (a file name, say) can get a second set of dots, or none of its own. Shortening also stops while plenty of the word is still left. Long words should shrink evenly around dots that stay in the middle, until almost nothing is left on either side.

Right now wui_cutmiddle finds the longest word and gives up at once if it is shorter than WUI_ELLIPSISLEN + 2 units. It then looks for the first '.' in the word with wmemchr. It treats the word as already cut only if the ellipsis starts exactly at that first period. So in a word like "a.longname", whose period comes before the middle, the real period is found first, the compare fails, and the code makes a "first cut" again, which writes a second ellipsis into the word. When the dots are found, the code always drops the unit just before them. The dots therefore slide left with every call. Once they reach the start of the word, middle is 0 and the function returns 0, even if a long tail is still behind them.

I will make the test for an earlier cut a scan for the whole ellipsis sequence anywhere in the word, not a search for the first period. If the sequence is not there, this is the first cut: two units around units / 2 - 1 become the dots, and that needs at least 4 units. After that, each call takes one unit from whichever side of the dots is longer, and from before the dots on a tie, so the dots stay centred. Once the dots are there, the function returns 0 only when both sides are down to one unit or fewer. That replaces the old length floor, which stopped too early. The wmemmove count must be taken from the removed unit's own offset in the text, because that unit can now sit after the dots. One case stays open: a word that already contains the ellipsis sequence in its own text is taken as cut already. That seems acceptable.

A test should lay out, with wui_textlayout, a long word that has a period near its start in a narrow item. It should check three things: only one ellipsis appears, the pieces on either side of the dots differ by at most one unit, and the word shrinks until it fits or only a unit is left on each side.